On Game2's wheel screen, the brand logo is stretched to fill the whole view. At the screen's proportions it covers the wheel's hub and the result band. The logo should stay on the wheel's foot, standing on the name ribbon, so that the hub and the result stay visible.

Right now TarvoWidget::paintEvent contain-fits logo_ into rect(), which is the entire widget. It then draws the name ribbon in a box of 0.3·W by 0.05·H, placed 0.08·W from the left and 0.17·H above the bottom. With the view's proportions, a contained logo grows as tall as the view and sits over the hub and the band. I want the logo boxed above the ribbon instead: the ribbon's width, no taller than 0.15·H, with its bottom at the ribbon's vertical centre. The logo picture has a transparent margin and a faint glow, so fitting the whole picture would shrink the visible logo inside that box. I'll crop to the pixels that are at least somewhat opaque (alpha 96) and fit only that part. If no pixel passes, the whole picture is used.

Scanning the image on every repaint would be wasteful. So the content bounds are computed once in the constructor. Logo and ribbon are then drawn into a device-pixel-ratio-aware cache in resizeEvent, and paintEvent only blits the exposed rect, because the wheel animates underneath. I'm exposing logoRect and nameRect so a test can check that the logo stays clear of the hub and the band. The Game2 band palette also moves to a narrower band across the hub.